Messages built in the code are written with escaped Windows-1252 bytes such as "inv\xE1lido" and "n\xE3o". These are hard to read and easy to get wrong. Exceptions also mix encodings: some carry Windows-1252 and some UTF-8, so callers have to guess which one they got. Module texts should be writable as readable Portuguese and still come out as Windows-1252 bytes. Every exception message should be UTF-8.

Today this encoding file keeps its own private Windows-1252 table, kCp1252High, for the bytes 0x80 to 0x9F, with Cp1252ToCodePoint and CodePointToCp1252 built on it in an anonymous namespace. Cp1252ToUtf8 and Utf8ToCp1252 use that table at run time. Nothing else can reach the table. A compile-time conversion of literals, the ""_cp1252 suffix that tests and module texts will use, needs the same mapping. I don't want a second copy of it. So I'm moving the table and both helpers into a shared header, platform/cp1252.h. The run-time functions and the literal suffix then agree by construction. This file includes that header and drops its copy along with the now unused <algorithm>.

The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must keep mapping to their own C1 value. That way, converting every byte to UTF-8 and back still returns all 256 bytes unchanged. A test should check that the literal over the whole upper half equals both the expected bytes and Utf8ToCp1252 of the same UTF-8 text, plus the empty-literal case.

Around this, exception texts move to UTF-8. The file reader's reasons become UTF-8 literals and its paths lose their Utf8ToCp1252 step. The import loop stops re-encoding e.what() and converts only when handing text to ShowError, which now takes Windows-1252 only. MessageToQString's guessing in the Qt host probably becomes unnecessary, so its other callers still need a look.